The plume result text has its own private versions of the pieces every stored result text needs. These are the "0.000e+00" real format, the CRLF line end, the blank-separated token reader with its bounded count, and the cleanup that removes the work file however a read ends. Other result texts need exactly the same behaviour, and copying these pieces per file invites drift in the number format or in how a short or malformed text is rejected. I want one shared definition that the plume result writer and readers use. The text they write and accept must stay as it is today.

Right now this file defines everything for itself inside its anonymous namespace. It has a CRLF constant, a real() formatter that calls format::formatExponent(value, 3, 2) and lower-cases the E, and a Tokens class with integer(), realValue() and count(). The count() rejects anything negative or above 10,000,000 and returns nullopt when a token is missing or does not parse. It also has a RemoveOnExit struct whose destructor deletes the work file and ignores any error. None of this is specific to plume results. Another result text (probably a food-related one, since it reads a food code as a whole token) needs the same format and the same strict reading, so the current code would force a copy.

I'm moving all of it into a shared header under velta::db. The real formatter becomes an inline ResultReal, and CRLF becomes an inline constexpr. Tokens and RemoveOnExit move unchanged. The shared Tokens also gains word() and atEnd() for the other reader's needs. This file then just includes that header in place of number_format.h and calls ResultReal where it called real(). Its <cctype> include was probably unused, so I'm dropping it. I'm not turning these into a class hierarchy or a configurable formatter, because the behaviour is meant to be identical everywhere, and a header of small inline pieces is the least machinery that does that.

The pieces have to stay inline. Because they are in a header, non-inline definitions would break the one-definition rule as soon as two translation units include it. The shared count() keeps the same bound and the same nullopt-on-missing behaviour, so readReals and readBlock reject exactly what they rejected before. In particular, a text that ends early must never read as zeros. I still need to check whether this file relies on <filesystem> or <system_error> only through what RemoveOnExit pulled in. The header includes both, so that should hold.

Tests should pin the format byte for byte: four significant digits, a lower-case e, a signed exponent of at least two digits, and CRLF line ends. They should write and read a full plume result and check it round-trips. They should check that a truncated text, a non-numeric token, and a count above the bound all fail the read. They should also confirm the work file is gone after both a successful read and a failed one.